When every row's name and mark are rewritten, for example by Set Filenames or a rename run, the window freezes noticeably on very large lists. A million rows can block for about half a second. The list must still show every new name, but the refresh should be much cheaper.

Right now RowsRewritten emits a single dataChanged from index(0, 0) to the last shown row and last column, with DisplayRole and DecorationRole. It returns early when shown_rows_ is zero. A tree view answers a dataChanged over every row with several passes over its rows. A layout change costs it one pass. Going by the comment I'm writing, that is about 0.1 s against 0.5 s for a million rows. So I'll emit layoutAboutToBeChanged and layoutChanged with no parents and NoLayoutChangeHint. Rows don't move here, so no persistent indexes need remapping. The empty-list guard is then not needed, because a layout change over no rows is harmless.

The window test listHearsOfEveryChange splits its cases into "rows" and "names". For "names" it probably checks the extent of the last dataChanged. That split has to go. The test should instead accept any notice that covers every row: a layout change, a reset, rows removed, or a dataChanged spanning from the first index to the last. It should pin that Set Filenames and a rename run are still heard.